ComboBox::setText picks the first item that matches the text ignoring ASCII case, even when an exact match sits further down the list. It should prefer the exact match. Where several items differ only in case, it should refuse to guess and fail. The Connection page's schema lists need this behaviour and should get it from the combo box itself.

Right now ComboBox::setText walks the items and selects the first one where equalsIgnoringAsciiCase holds. If nothing matches, it throws RuntimeError(err::PropertyReadOnly). So with items "emp" and "EMP", setting "EMP" lands on "emp", which is the wrong item. The Connection page works around this with its own selectListed and upperAscii helpers. They do the stricter search through listCount, list and setListIndex. I'd rather fold that rule into setText, so every combo box behaves the same and the helpers can go.

In one pass, an exact match selects its item and returns at once. I also count the case-insensitive matches and keep the last one. After the loop, exactly one such match gets selected. Zero matches, or more than one, still throw PropertyReadOnly, so failure behaves as before. Connection's callers in SelectionChanged and SetSchemaList1 switch to setText, and SetSchemaList1 still catches RuntimeError. Tests should pin down three cases: an exact match wins over an earlier case-only match, a single case-only match is taken, and an ambiguous or missing name throws.